Fixed-point formatting should round a value lying exactly halfway between two shown results away from zero. It usually does, but for large values, where the spacing between neighbouring doubles is a sizeable fraction of the last shown digit, it lands on the wrong result. For example, 300000000000032.0625 with three decimals should show as 300000000000032.063 but does not. Scaled readings such as a tera-range resistance hit this case, so those values display incorrectly.

Today FormatFixed checks IsHalfway and, if the value is halfway, replaces it with std::nextafter toward infinity of the same sign. Then it lets std::to_chars with `decimals` digits round ties-to-even on the nudged value. The comment assumes the next double rounds the same way as the halfway point except at the tie. That holds only while one ulp is tiny compared with a unit of the last shown decimal. When one ulp is 1/16 and three decimals are shown, the next double after ...032.0625 is ...032.125, and it shows as .125. The nudge moves the value itself, so it can land past the intended result.

I would rather not change the value at all. A halfway value has exactly decimals + 1 decimals, the last one a 5. So I ask to_chars for one extra decimal, which it writes out exactly. I drop that 5 and add one unit to the new last digit. For decimals == 0 I also drop the trailing point. IncrementLastDigit walks from the right, skips the point, and turns nines into zeros. If it reaches the sign, it inserts a 1 after the '-'. If it runs off the front, it prepends a 1. The buffer needs one more character for the extra digit. The separator and padding code after this is left alone.

Tests should pin down 9.5 → "10", -99.5 → "-100", the 1/16-ulp case, and the largest-mantissa halfway case. They should also cover the tera prefix path. A sweep over every binary exponent, comparing halfway values and their neighbours of both signs against a reference built from the exact decimal expansion, should catch any remaining slip.